The same small pieces of GUI plumbing are copied across the view code. Several files each define their own way to turn a client rectangle into a QRect. Several places repeat the same try/catch that shows a caught error in the prompt. The child view and the media controls both hard-code the "127 minus position" mapping between slider position and volume. Each copy can drift from the others, so there should be one shared version of each, with behaviour unchanged.

In the child view, an anonymous-namespace ToQRect builds a QRect from left, top, Width() and Height(). The meter window keeps its own copy for MeterRect, and the monitor panel calls setGeometry from the four fields by hand. I'm moving Rect into its own header and adding one shared ToQRect beside it, so this file includes that and drops its local helper. The meter window then works in plain Rect instead of MeterRect. SetPlayLamp, Operate and the patchbay branch of the settings command each catch everything and call prompt_.ShowError(CaughtErrorText()). A helper that takes the prompt and a callable keeps that in one place. The lamp comment about the timer still holds, because the behaviour doesn't change. I considered a macro, but a function taking a lambda is clearer and captures by reference just as well.

The volume slider is inverted, so the top is loudest. The child view and CWindowMediaControls both spell out 127 - value in both directions. Putting VolumeAt and PositionOf on CVolSlider, plus Volume() for reading the slider, keeps that inversion in one place. A test should check that PositionOf and VolumeAt are inverses across 0..127 and that the ends map to each other. It should also check that ToQRect keeps the width and height of a Rect whose right and bottom lie outside it, and that RunShowingErrors reports the thrown message and lets normal returns through.